The shell plugin's "open" command runs on a worker thread, so when several links are opened in quick succession they can probably reach their launchers in a different order from the calls. Links should launch in call order, and each reply should still wait for its launcher to end without blocking the main thread.

Today the command table offers inline handlers, which can also be given another RunMode such as Thread, and coroutine tasks spawned on the runtime executor. "open" is registered with RunMode::Thread because it has to wait for the launcher to end. That puts the whole body off the main thread, including the call to scope->open, so ordering between calls is probably lost. Making it Inline would keep the order but block the main thread for the whole wait. A task would mean blocking inside a coroutine on the executor, because Scope::opened is a blocking wait. What I want is a handler that starts inside the dispatch, in call order, and answers later from anywhere. So I am adding a third kind of entry that holds a start function, and I am reporting its mode as Inline because it runs inside the dispatch.

In handle, I check start_fn first. If the start function throws, I turn that into an internal_error reply. The existing Entry initializers in on and task need the extra null member. Every path through the new open has to respond exactly once. The early argument, setup and open errors respond directly, as does an opener that is already empty. The waiting happens on a detached thread, which posts the reply back to the main thread.

Tests should check four things. Successive opens reach the launcher in call order. A reply arrives only after its launcher ends. A start function that throws yields an internal error. mode("open") reads as Inline.